In exp16, the AVX-512 exponential kernel, the reduced-argument polynomial and the final quotient step appear twice: once in the fast path where every lane is in the general range, and once in the mixed path that also handles the near-zero, k == 0 and out-of-range lanes. The two copies carry the same coefficients and must agree bit for bit. A future edit to one could silently leave the other behind, and lanes would then round differently depending on which path the vector took. There should be a single definition, with exactly the same results and the same generated code as today.

Today exp16 computes xr, squares it into tt, and evaluates c as xr minus tt times a five-coefficient polynomial in tt (1.6666667163e-01 down to 4.1381369442e-08). It then forms q as xr·c divided by (c − 2). It does this twice. The first time is inside the `general == 0xFFFF` branch, where xr is hi_g − lo_g. The second time is on the mixed path, where xr is selected per lane from either the reduced value or x itself. Only the second copy carries the comment explaining that xc / (2 − c) equals −(xc / (c − 2)) exactly. That identity is why one division serves both the k == 0 result r0 and the general y. The first copy depends on the same identity but never says so.

The need is maintainability, not a wrong result. The two sequences are currently identical operation for operation, so lanes agree between paths. Nothing in the code keeps it that way, though. Anyone who tunes a coefficient or reorders the Horner chain has to find both copies.

I will pull the sequence into one helper, exp_quotient, that takes xr and returns q. It goes in the anonymous namespace next to the add/sub/mul/div wrappers and is marked VMN_AVX512 so it compiles for the same target. I considered returning c as well, or hoisting only the polynomial, since the two sites look like they might want different pieces. Neither site uses c except to build q, so returning q alone keeps the call sites minimal. The explanatory comment moves onto the helper, where it now covers both uses. I am also marking it always_inline, matching exp16's own attribute. The comment above exp16 says it is inlined into loops so that several calls' work can overlap. An out-of-line call in the fast path would break that scheduling and add call overhead per vector, so inlining has to be forced, not left to heuristics.

The edge cases are about staying bit-identical. The operation order inside the helper must match the old one exactly, because there is no FMA contraction to hide from. Each wrapper is a single intrinsic, so reproducing the nesting reproduces the rounding. The mixed path passes xr = x for unreduced lanes, and the helper does not care where xr came from. The r0 and y formulas after q stay unchanged. No other file needs to change for this.

A test should pin exp16's output against the current results bit for bit. It should use vectors that are fully general, so the fast branch runs, and mixed vectors containing near-zero inputs, values below the 0x3F851592 threshold, values above 0x42b17217, and kg < −125 cases. If the existing tests compare exact bits across a sweep, they already cover this. A quick check that the hot loop still contains no call instruction would confirm the inlining.